The source tree mixes widget code and toolkit-independent logic in the same folders (app, display, shows, catalogue, platform), so it is hard to see what can be built and tested without a GUI. Split the tree into separate core and gui areas, with include paths that say which side each header belongs to.

Right now the image display source pulls in headers by feature folder, such as app/busy_pointer.h, display/current_picture.h and platform/picture_loader.h. Nothing in those paths says whether a header needs widgets. Busy pointer and picture controls are plainly GUI pieces. Session, entry order, fit picture, current picture and the picture loader look like plain logic. Deferred action is generic, so it fits better in a shared common area under core than in app. The fix is to move files under core/ and gui/ and update every include to the full path.

The work is mostly mechanical, but it touches every includer: sources, tests and benches. The build's include roots and source lists probably need updating too, and I still need to check those. No behaviour should change in this file. A clean build plus the existing GUI tests and benches is the check. A useful rule to pin down is that nothing under core includes a gui header, though I still need to check that core/display/current_picture really has no widget dependency.